Export needs to know whether a document contains Chinese (CJK) text, for example to pick a suitable font or language tag in the exported output. At present there is no way to answer that question, and it must work both for documents stored as UTF-8 and for documents in a legacy ANSI double-byte code page such as GBK or Big5. Plain ASCII text must not be reported as Chinese, and malformed multibyte bytes must not cause misreads or stop the scan.

The file already has NextCodePoint, which decodes UTF-8 out of a StyledText through DecodeUtf8. It moves forward one byte when the sequence is incomplete and otherwise by the sequence length. That covers Unicode documents only. An ExportDocument in a DBCS code page holds GBK or Big5 bytes, and running those through a UTF-8 decoder produces nonsense. So I need a per-character step that dispatches on IsUnicodeEncoding(document.encoding). In the ANSI case it asks IsDBCSLeadByteEx with document.ansiCodePage, takes one or two bytes, and converts them with MultiByteToWideChar using MB_ERR_INVALID_CHARS. Relying on the Windows conversion is better than writing my own code-page tables, which is why windows.h gets included here.

The edge cases sit in the ANSI path. A byte below 0x80 comes back as it is, with no conversion. A lead byte at the end of the text is taken alone. A lead byte followed by a byte that is not a valid trail fails the conversion. In that case I step back by one, so the following byte is read as a character of its own and is not swallowed, and I return kNoCharacter. I have to check that kNoCharacter is defined and that it falls outside every CJK range. A valid conversion that produces two UTF-16 units is not expected from a two-byte code-page character, so it also returns kNoCharacter.

The detection itself tests ranges: CJK radicals through unified ideographs (0x2E80 to 0x9FFF, which also takes in kana and CJK punctuation), compatibility ideographs, compatibility forms, full-width forms, and the supplementary planes from 0x20000 to 0x3FFFF. The scan skips ASCII bytes cheaply and decodes only high bytes. Tests should cover pure ASCII giving false, a UTF-8 ideograph giving true, a GBK document in code page 936 giving true, and a truncated or invalid lead byte not hiding a valid character after it. The declaration of HasChineseText and whoever calls it probably live in the header and in the export code, and both still need a look.